When the Wildcat board stops answering (locked, unreadable or gone), the node monitor fails silently. Nobody is told, and every poll waits on the dead board once for each node. The window stalls. The operator should be told once when the board goes down and once when it comes back. Callers already on should stay followed, and monitoring should resume by itself.

Today statePass calls GetNodeInfo for every idle node, and onlinePass calls it for every node that has a caller. A failed call just moves on to the next node, so an unreachable board is queried maxNodes times per poll. Each query waits on it, which holds up the window. Nothing appears on the status line or in ERROR.LOG. I want to tell "board unavailable" apart from an ordinary per-node failure by checking LastError() for ServerError::Unavailable. On that error I stop the pass early, mark the poll as unanswered and skip onlinePass. The slots stay as they are, so silence is never taken as a log-off. Other failures keep the existing continue.

The up/down state goes into a member flag in the header, with a public boardAnswering() accessor and two text constants the test can match against. A helper reports only on a transition, so repeated bad polls don't flood the log. Any successful answer clears the state. The test should check these things. BoardDownText appears on the status line after the first failed poll. A few more failed polls keep Bob's slot and produce no WCX hook. Once the board is recreated and Bob is logged off, the next poll records the call end. Each message appears exactly once in ERROR.LOG.